Every text lookup through the active language rereads the whole language file from disk. Screens that show many texts therefore repeat the same file read over and over. Callers want to load the file once, keep its contents, and look keys up in memory. The current GBK/UTF-8 decoding and the value-length cut must stay exactly as they are.

Today Language::LangString calls ReadFileBytes(file_) on every call and returns "" if the read fails. It then finds the key in the Strings section, cuts the value to ProfileFile::kMaxValueBytes, and decodes it. It uses RepairUtf8 after dropping an incomplete UTF-8 tail, or GbkToUtf8 after dropping an incomplete GBK tail, depending on IsUtf8File. The file read and the decoding are tied together, so a caller holding the bytes cannot reuse the logic. The app context is moving to a cached texts object that rereads only when the file changes, and that object needs this logic.

I'll split the lookup into a free function that takes the content and the key. LangString becomes a thin wrapper that reads the file and delegates, so its read-every-call behaviour stays the same. I'll declare the new function in the header, since another component will call it. I'm not copying the decoding into the cache, because two copies would drift apart. Edge cases stay as they are: a missing key gives "", and a character cut in half by the limit is dropped. Tests should check that the free function and LangString agree on GBK and UTF-8 content, including a value longer than the limit.